When a statement fails because the link to the MariaDB server was lost, the failure looks like any other. Layers above the back end have to read the client library's native codes to tell a dropped connection from a plain refusal such as a missing table. The error object should say for itself whether the link was lost. The mark should travel with the error when it is copied and be cleared when the error is reset.

Today CMySQLStatementSQL::_TakeLastError already notices a lost link by comparing the native code against 2006 and 2013. It ends the transaction as aborted and closes the handle, but nothing of that decision reaches the CNAError it fills. A caller has to repeat the code check. I want the back end to set a mark on the error exactly where it recognises the loss. Routing the check through a shared bIsLinkLostCode keeps the list of codes in one place. The error class gets a flag and an accessor. Reset must clear it, and its early return for a clean object must not skip an error whose only state is the mark. Copy carries the mark over only when the source is a CNAError, because the INAError interface knows nothing of it.

The test in the connection-transaction suite should pin the contrast. A refusal (error 1146 on a missing table) leaves the mark unset. A killed session makes the next statement fail with the mark set. A copy keeps the mark, and a reset drops it. The following statement then runs on a new link with no mark. The data-access existence test that already expects 2006 or 2013 should also check the mark.